The collection loading code, along with the writer, the bitmap codec, the colour helpers and the public header, does not follow the project's formatting style. Several lines run past the column limit, and some short functions and switch cases are packed onto single lines. This makes the files noisy to review and means a formatting check would flag them. I want these files to match the project's formatter output exactly, with no change in behaviour. That way later functional changes show up as clean, focused diffs instead of being mixed with whitespace churn.

The loader works as intended, but a handful of its lines are longer than the project's column limit. These include the palette copy in TakePalette that builds each PaletteColor from the high bytes of the table's red, green and blue; the alternate-bitmap condition in MakeInstance; the ReadSequence parameter list; the bytes.At call that locates a sequence's frame records; the too-short check at the top of LoadCollection; and the read-failure return in ReadCollection. None of these is wrong. They were simply written without being passed through the formatter. The companion files have the same drift: one-line function bodies such as IsPowerOfTwo, Transparency and ToByte, packed case labels in HsvToRgb, an overlong signature for WriteCollection, a DecodeRle signature wrapped short of the column limit, and a trailing comment in CollectionResult that is out of alignment with its neighbour.

My approach is to run the project's formatter over these files and accept its output as it is. Hand-wrapping to my own taste would bring back inconsistency the next time someone formats. Changing the formatter configuration to fit the existing code would push the mismatch onto every other file. I also want to avoid "fixing" long lines by restructuring them, for example by pulling the frame offset into a local or adding braces. That would change more than layout and make the change harder to verify as a pure reformat.

I need to be careful where a single-statement if gets its body moved to the next line, as in MakeInstance, LoadCollection, ReadCollection and the too-many-frames check in CheckStorable. Without braces, the wrapped statement must still be the only thing the condition governs, and the following line, such as the return in MakeInstance, must stay outside it. String literals in Failure messages must not be split or altered, because callers and tests may compare the message text. The casts to uint64_t in the frame bounds check must stay on the same operands, so the overflow-guarding arithmetic is unchanged. In the colour code, the comma expressions in each case must keep their break and must not fall through.

Besides this file, the other collection sources and the header need the same pass so the whole area is consistent. The header change is layout only, so the WriteCollection declaration and the CollectionResult members keep their meaning. Nothing outside these files should need to change.

No new test is needed, because the behaviour is meant to stay identical. The existing load and save round-trip tests, the bitmap encode and decode tests, and any hue-change colour tests should pass without edits, and that is the real check that only whitespace moved. A formatter check over these files should come back clean. If the project has a CI format step, it is worth confirming that it covers these paths so the drift does not return.